Several dialog tests check the same behaviour: pressing Enter from field to field reaches a button, and that button shows its focus frame the same way it would after a Tab. Each test carries its own copy of the Enter loop, with a 40-press limit, and its own copy of the style-option focus check. When one copy changes, the others drift. The wanted result is one shared way to do both steps, used by every such test, so the tests stay consistent and short.

Today each "EnterAteOBotaoMostraOFocoComoOTab" test does the work inline. It presses Return on QApplication::focusWidget() up to 40 times until a QAbstractButton holds the focus. It then fills a QStyleOptionButton from the button and tests whether State_HasFocus and State_KeyboardFocusChange are both set. In the two-dialog test in this file, the check is a lambda named focoPintado. It masks the state and compares the result with the combined flags. The other tests call testFlags instead. The logic is the same but the form differs, and every file has to include QStyleOption for it.

The shared header already holds the user-acting helpers in vorda::test, such as rodaRoda. I'll add enterAteUmBotao there. It returns the focused button, or null after 40 presses. I'll also add focoDeTeclado(const QWidget*), which builds a plain QStyleOption with initFrom and tests both flags. A plain QStyleOption is enough, since initFrom fills the state for any widget and the button-specific fields are never read. The helper header then includes QAbstractButton and QStyleOption, and the test files can drop their QStyleOption include.

In this file the loop collapses into ASSERT_EQ(enterAteUmBotao(), botao). Comparing the returned button with the expected one keeps the assertion as strict as before, because a null return still fails against a real button. Both focus checks become EXPECT_TRUE(focoDeTeclado(botao)): one after Enter, and one after the mouse click and TabAte, which keeps its "as by Tab" message. The other expectations stay as they are: no dialog texts, and the window still in editing. The OrgaoSIM and CadObras tests take the same two helpers and keep their ASSERT_NE null check and the text of the button in their messages.